Tics currently reaches into the main window's MessageEnCours field to know whether an alarm, message or error window is already open. This ties the tick logic to a public window member. Tics should get that shared "a message is open" state from its owner instead, without depending on the window's internals.

Right now Tics reads and writes m_fenetre.MessageEnCours in Horloge, Avertir and ErreurFatale. It passes that field to LancerEvenements and captures it in the callbacks that close the boxes. Tics could leave the fenêtre reference alone and just stop touching this flag. So I'll have the constructor take a bool& messageEnCours, store it as m_messageEnCours, and use that reference everywhere instead. The flag stays a single shared value, so every box that opens still sees the others. The closing callbacks capture the reference, so whatever owns the bool has to outlive Tics and any box that is still open. The owner should probably keep it next to Tics, and I need to check that it does.

I'm also dropping the "is closed" lambda passed to m_disques.Traiter, which likely means PanneauxDisques::Traiter changes signature too. The construction site has to pass the bool as well. Tests should cover three things. Avertir must skip the phrase when the flag is already true. It must set the flag and clear it when the box closes. ErreurFatale must clear the flag only after the second box is answered.